Exporting a store with `vlm_dump --csv` and reading it back with `--import` does not always give the same store. Two cases go wrong: file names that share a key, and the empty file name (`-file=`). Label sets whose trailing labels equal their positions' default names also fail to come back. Names with bars, backslashes, quotes, line breaks or non-UTF-8 bytes make it worse. A CSV is meant to be a backup, so the import should rebuild the index, database, catalogue and labels byte for byte, from a file or a pipe. It should also still accept older exports that joined a shared key's names.

Today the CSV writer puts a key's names into the name field joined with " | ", exactly as they are, on every record of that key. The importer keeps one name per key and writes a catalogue line only when a new key first appears. A key with several names therefore comes back as a single name, or as one joined name, and the catalogue loses its order. vlm_add writes each name's line at the record where that name first appears, possibly after other keys' lines, and that placement is gone. The empty name is probably never exported at all, since no output shows it. Without it the imported catalogue misses a line, and the key it shares with the byte 0x80 is reported differently by `--check`. Labels that match their position's default names are probably read back as "no labels", so the labels file is missing after import.

My fix has three parts. The writer quotes the empty name and, when a key has several names, escapes every bar and backslash with a backslash so the join splits back exactly. Records carry their own list of names. The importer then adds catalogue lines per record, the first time each name appears on a record of its key, so lines land where vlm_add put them. The dump loads the empty name only for the plain records CSV, not for `--every`, `--file` or `--before`. Trailing labels that equal their defaults get quoted in the header so they count as given. I could keep the key-to-one-name map and append the other names at the end, but that would break byte equality with the original catalogue.

Several edge cases need care. A join can itself hash to the key: I build a pair, `plain` and `other`, where `plain + " | " + other` has their shared key. The escaping must keep that field from reading back as one name. A name from an older export such as "a | b", whose parts are not names of its key, or "c.c | d.c", not every part of which is, has to stay one name. Once a key has a name, the importer ignores later names that do not hash to that key, using vlm_file_key. Names of 32764 bytes or more cannot be keyed, so keyed_to rejects them. A catalogue line with no records, left by a killed add, names a key the store does not hold. The import drops that line, but it must not hold back a later name of a shared key.

Other parts must change along with this. The per-record name pointer goes through next_of_array. When a record carries names, the importer stops using source.names. The name-field expectations in the unit tests change to the escaped form. A catalogue test should confirm the empty name's line is written once, however other keys' lines come between its adds.

In this file I add four tests. The first runs five round-trip cases, each imported from a file and from a pipe. It compares the files of both roots, the re-exported CSV, `--check` output (including "is shared by" with the first shared name, unless the empty name is among them), and `--csv --file=` of the last name, both out and err. The cases cover names of one key interleaved with other keys, the empty name first and second, ten odd-byte prefixes on a 128-byte shared tail, and the self-keyed join. The second test pins the exact CSV header for four label sets and checks all four files come back. The third feeds an older-style CSV and checks the catalogue bytes: nb and nn each get their own line, while "a | b" and "c.c | d.c" stay whole. The fourth checks that the killed line is the only difference in the catalogue and that the index matches.

The tests need `<algorithm>` for std::find and `<cstring>` for strlen. After each case they reset root and other_root, so every case starts empty.